The cell constants only model oxygen leaking through the electrolyte, as a single α on a pO2^¼ law, and the Estimate button derives α from just the last steady PID point. A leak through the seal, which is linear in pO2, cannot be entered or fitted, and a poor estimate cannot be reverted. Operators need to enter a seal leak constant, choose which law or laws to estimate, fit over all steady PID holds, and undo an estimate. Separately, a relative-change step should be able to wait until the oxygen content b stops drifting, with a drift limit where 0 means the check is off.

Today the cell constants group ends with a leak helper that adds the α edit, reads the new row index as rowCount minus one, and puts the Estimate button one row below it in column 1 and the answer label one row further down, spanning all three columns. A comment explains that the button sits under the edit, not beside it, so the page's columns leave room for the notes. The tooltip says the estimate comes from the last steady point under PID control. That is one point for one law, and there is no way back to the earlier value.

The balance is gaining a seal term linear in pO2 next to the electrolyte α term, and the estimate becomes a least-squares fit over the steady PID holds. The form therefore needs a second constant edit, RtDoubleEditLeakSeal, and a ComboBoxLeakLaw to pick what to fit. Its three entries are electrolyte pO2^¼, seal linear in pO2, and both, in the same order as TLeakLaw as the header comment requires, because the index is probably read straight across. I rename the helper to LeakRows since it no longer builds just the α row, and I change the Estimate tooltip to describe the least-squares fit.

There is now a second button, Undo, which restores the leak constants from before the estimate. Stacking it under Estimate would use another grid row for little gain. Instead I place both buttons in a small container with a margin-free QHBoxLayout and put that container in column 1, so the earlier reason still holds: nothing goes in the notes column. Because several rows are added through rows.Add before the buttons, I take the row index as rowCount at that point, meaning the next free row. That replaces the "last row plus one" arithmetic, which would break as soon as more edits are added. The label goes one row below and still spans three columns. Undo starts disabled, since there is nothing to restore until an estimate has run. The controller presumably enables it later, and that still needs a look.

The relative-change group gets RtDoubleEditContentDrift, labelled "b drift, mol/mol", with a default of 0. Its tooltip says it is the most b may drift over the duration for a step to end, and that 0 means drift is not judged. With the default at 0, existing runs behave as before. The seal edit also defaults to 0, so the balance is unchanged until someone enters a value.

Elsewhere, the header declares the new members. The oxygen-content controller has to connect the seal edit to its constants-changed handler, wire Undo to a handler, read SealLeak into the constants, and gate step completion on drift through ContentSettled. I still need to check that settings persistence and any form-state save or restore pick up the new edits and the combo, because that code may list widgets by name.

Tests should pin down a few things. The named widgets must exist, with three entries in the combo. Undo must start disabled. A step must not end while b drifts by more than the set limit, and must end once a matching α makes b stand still. A limit of 0 must leave step completion as it was.